The Fund Totals report still copies every row's fund name just to look it up, even though a million gifts name only a handful of funds. Preview on large files should stay quick, with the totals and fund grouping exactly as they are now.

Right now, fundTotals reads each row's fund text from SQLite and builds a fresh QByteArray copy before looking it up in the folded hash. When the spelling is already known, that copy is thrown away. So almost every row pays for an allocation and a memcpy that do no useful work. I want to look the spelling up in place with QByteArray::fromRawData over SQLite's buffer and copy it only when it is new. That copy is required, not just tidy: the raw pointer stops being valid on the next step(). If a raw-data key went into the hash, it would dangle, so I insert a deep copy and case-fold from that copy. A null column still maps to an empty QByteArray and an empty QString, as it does now.

The later QString::fromUtf8(spelling) for fund.name runs while the row is still current, so reading the raw buffer there is fine. A test should keep the results unchanged across a long run of rows. Spellings that differ only by case should fold into one fund, and null funds should still group together. The hash keys should also still match correctly after many steps have reused SQLite's buffer.